Tests need to reach the server on its new Unix socket for a local reverse proxy, but the test HTTP client can only connect to a URL's host and port. The client should be able to send a request over a given Unix socket path, so that behaviour behind a local proxy can be tested.

The test client's http_request sets up curl with the URL, the headers, a "*" no-proxy setting, a timeout and the body callbacks. curl always connects to the host and port named in the URL. The server can now listen on a socket given by --listen-unix, and its peers' X-Forwarded-For names the client. Tests of that path have nothing to connect with. I am adding a unix_socket string to HttpRequest, empty by default so existing callers keep TCP. When it is set, I pass it as CURLOPT_UNIX_SOCKET_PATH. curl still uses the URL for the path and the Host header, so the host-name check still applies and callers keep writing normal URLs.

This is better than a separate socket client, because headers, body, timeout and reply parsing stay in one place. A test should reach a server over its socket and check that the server takes the forwarded address from X-Forwarded-For.